Many agent tests repeat the same opening steps: check the handshake, send a GETPINVALUE request labelled "User PIN", then wait for the PIN dialog window. Because each test copies these steps, they have drifted apart and are awkward to maintain. Tests should start this way through one shared step.

Today the InputMethods compose test starts the agent, asserts that the first line it reads is kHandshake, and writes a GETPINVALUE request with the "User PIN" label. It then waits for the window titled kPinTitle that belongs to the agent's pid. The keyboard-layout, PIN-memory and memory-privacy tests repeat the same sequence with small differences, while the display-gone and caller-gone tests send their own parameterised request and wait for their own title. Some attach agent.Stderr() to the handshake assertion and some do not. Some use kPinTitle and others spell out "Please enter your User PIN". I am moving this sequence into a new support header, ask.h, as AskForUserPin(agent, x), plus a general AskAndWaitForWindow for tests that send other requests and wait for other titles. That way the handshake check and the title are defined once.

In this file the include of protocol.h becomes ask.h. I still need to check that nothing else here uses Request, LabelArgument or kHandshake. The helper cannot use ASSERT inside a function that returns a window, so a handshake failure probably has to show up as a zero window. The existing ASSERT_NE(dialog, 0u) with agent.Stderr() then still stops the test and keeps the diagnostics.